Restoring a book is not safe against a crash right after the new book is committed. The old change files are cleared, and the add files plus the "book replaced" signal for the desktop are written, only after the commit. If the program dies in that gap, the new book sits next to old change files, and the desktop gets no signal until it next asks for a full export. After a reload, the id counters can also hand out ids that the restored records already use. Both kinds of follow-up must survive a crash, and new ids must not collide with restored ones.

Today `reloadBook` takes an `onCommit` callback and registers it with `book.store.afterCommit` first, so it runs before the records' change files. The restore passes a closure that clears the old change files, and the replacement signal is written after that. Those callbacks live only in memory. A crash after `tx.commit()` but before they finish loses them, and the invariant comment in the restore file admits this. Nothing touches the id counters either. They keep whatever they held for the old book, so a later insert can reuse an id that a restored record already has.

I want these steps recorded in the book itself, inside the reload transaction, using the outbox. The clear, the add files and the `kBookReplacedFileName` write then commit or roll back together with the new tables, and a crash leaves them queued for the next opening. So I am replacing `onCommit` with a `replaceDesktopCopy` flag. The clear is queued only when that flag is set and `book.modes.exchangeEnabled` is true. I queue it before any table is dropped, so its sequence comes ahead of the add files that the insertions queue. The one-byte replacement file is queued last, after the counters have been raised. Raising the counters to the highest id of the device's range, in the same transaction, closes the collision. If any queueing or the raise fails, the transaction is abandoned and the old book stands whole. The restore caller must stop building its clearing closure and pass the flag instead. Its own folder-deleting helper then goes away. Any other caller of `reloadBook` still needs a look.

Tests should cover these cases. A kill after the commit and before the flush leaves the clear, the add files and the signal to be carried out on the next open, in that order. A failed reload leaves nothing queued. With the flag off, or with exchange disabled, nothing is queued. After a reload, the next id from each counter lies above every id in the device's range that the restored tables use.